The Polish-to-Russian translation gets two things wrong. First, it renders coś and ktoś (and their other case forms) as что-то and кто-то everywhere. Where no particular thing or person is meant, Russian wants что-нибудь and кто-нибудь: in questions (Czy macie coś wegetariańskiego?), commands (Weź coś ciepłego), conditions (Jeśli ktoś zadzwoni) and repeated events. Second, frequency adverbs stay after the verb as in Polish, so Chleb kupuję zawsze w piekarni does not come out as Хлеб я всегда покупаю в пекарне. Both make the Russian read unnaturally, and both should be fixed.

Today TranslatePolishSourceConstructions walks the words of a Polish sentence bound for Russian and forces a few fixed equivalents. It turns nic into ничего when no preposition precedes it, and it handles co before a time expression. Nothing there touches coś, ktoś or their case forms, so they keep whatever the dictionary gives, which is probably the specific что-то and кто-то. Russian makes a distinction that Polish does not: the -нибудь forms mean "any one at all". So the choice can't be made per word. It depends on the clause the word sits in.

I plan a predicate, AnyOneIsMeant(i), that uses ClauseSpan to find the clause around the pronoun and returns false if there is no clause. A question counts, with one exception. A clause opened by że, bo or a form of który states a fact even inside a question, as in Wiesz, że ktoś ukradł mi rower?. Commas between the clause start and the pronoun are skipped before that opener is checked. Inside the clause, several things count on their own: any imperative category (2sg, 1pl, 2pl, or the future/imperative form), any conditional form, or one of jeśli, jeżeli, gdyby, jakby, jeśliby, czy. The habitual reading is the risky one. I only allow it when the clause has a habitual word such as zawsze, często, kiedy or gdy, plus a present form, and no past form. Without that guard a sentence like Kiedy ktoś przyszedł, ... would wrongly get кто-нибудь. When the predicate holds, I force чтo-нибудь for the thing forms and кто-нибудь for the person forms, at the same weight of 90 the nic rule uses. The loop then continues, just as the nic branch does.

For word order, PreparePolishClausesForSubjects already moves some words before their verb prior to inserting subject pronouns; jeszcze is the model. A frequency adverb that directly follows a finite verb should move in front of it, and the verb's się may sit between them. I use MovePersonBefore so that the later pronoun insertion lands ahead of the adverb, which gives Хлеб я всегда покупаю. If nie precedes the verb, I leave the order alone, so nie kupuję zawsze keeps its negation scope rather than becoming a misplaced всегда. The move only fires when the word right before the adverb (after skipping się) is a verb in cat::FiniteVerbForms. An adverb already placed before its verb is therefore untouched.

One choice is open. I could check for imperatives per word in the main loop instead of per clause. That would miss the cases where the verb comes after the pronoun, and ClauseSpan keeps the question and condition logic in one place.

Alongside this, other parts of the same Polish-to-Russian work change too: accusative objects after negated verbs, clock hours over twelve spelled out with часов, and places between mieć and the thing possessed. These are separate. I should still check that the adverb move does not disturb the verb-adjacent lookups that NegatedObjectTakesAccusative relies on, since it looks one adverb back from the object.

Tests should cover several cases. Czy macie coś wegetariańskiego? should give что-нибудь. Weź coś ciepłego and Jeśli ktoś zadzwoni should give the -нибудь forms. Stało się coś should keep что-то. Wiesz, że ktoś ukradł mi rower? should keep кто-то. A past habitual clause should not switch. Chleb kupuję zawsze w piekarni should give Хлеб я всегда покупаю в пекарне, and a sentence with nie before the verb should keep its order.